When compressing or uncompressing a file over an existing file of the same name at the destination, a failed replacement must not destroy or corrupt the older file. The existing copy should stay fully readable until the new one takes its place. Otherwise a single failed move can lose data that was already there.

The test chain already checks that compressing "ra000124.RAR" over an older copy in the middle directory, and uncompressing a notes file over an older copy in the delivered directory, leaves the new content in place. It never checks what happens when the replacement step itself fails. The property I want is that each replacement is a single rename. If the processor instead removes the destination first, or moves it aside, and then moves the new file in, a failure between those steps would leave the destination missing or partial. I still need to check that CompressFile and UncompressFile replace the destination that way, and fix them if they do not.

The test doubles let me fail the first Move call through chain.files.failNth(Call::Move, 1). I build a processor over those files and expect CompressFile or UncompressFile to return false. Then the destination must still read "older". After that, the ordinary compress or uncompress runs in the same chain and must succeed, which shows the failed attempt left nothing behind that blocks a retry.